The plot dock sits below the panel of the main window, where the charts are squeezed flat and hard to read. It also has to be attached to the window through a separate helper rather than being part of the window like the message log. I want the plots beside the panel, on the right, at a useful starting width. The File and View menu entries should keep working. Choosing a file for Save CSV or Save PNG should go through the window's own dialogs, so a scripted or test session can answer it.

Today the free function AttachPlotDock docks a PlotDock below the panel of a QMainWindow. It also adds File > Save plot data as CSV..., Save plot as PNG... and View > Plots. The dock keeps its own QTimer member for its refresh, which is at most kRefreshMs apart. A chart docked at the bottom shares height with the panel and the message log, which is the wrong shape for a curve over model time.

I'd rather MainWindow own the dock the way it owns log_. It keeps a plots_ pointer with a plotDock() accessor, constructs the dock with the form and the run wrapper, and adds it to Qt::RightDockWidgetArea. On its own, Qt would size the new dock from its size hint, so the window calls resizeDocks once with kWidthBeside (380 px) as the first width. That makes AttachPlotDock and the QMainWindow and QMenu forward declarations redundant. Where the menu entries get added now, probably BuildMenus using saveCsvAction() and savePngAction(), still needs a look. I'm dropping timer_ from the header; the refresh will probably be scheduled with a posted event instead, but that needs checking in the source. For saving, the dock gains an askSaveFile hook that takes a title, a suggested name and a filter. It falls back to a file dialog when no hook is set, and an empty result means the user cancelled. The window points the hook at dialogs.saveFile so tests can script the answer.

While I'm there, drawing gets cheaper. Once the pixel columns are known, only the lowest and highest sample of each pixel column are drawn, plus the last sample. The axes fit to short round steps. A test should pin down that the dock is visible in the right area with its menu entries and right-click menu. For a long run, it should check that the drawn points are real samples in time order, that there are at most about twice the plot width of them, and that they include both extremes and the last sample.